The monkey test and the save test start helper programs by bare name ("bash", "unshare", "sh"). That makes them depend on whatever PATH the test process inherits. They should launch these tools from fixed, absolute locations so the tests behave the same in every environment.

Right now the monkey test hands `zv_test::run_process` an argument list that begins with plain "bash". The save test does the same with "unshare" and "sh". I think `run_process` resolves argv[0] through PATH, though I still need to check that. It also passes its own environment list, and I need to see whether that list replaces the inherited environment or adds to it. If it replaces it, PATH may not be set at all and the lookup fails. If it adds to it, the result still depends on the caller's PATH. Either way the tests rely on lookup behaviour I don't control.

The simplest fix is to name the interpreters by absolute path: /bin/bash, /usr/bin/unshare and /bin/sh. I could add PATH to the environment lists instead, but that spreads the dependency into each call. Absolute paths assume the usual locations on the hosts we test on. The script paths and the other arguments stay as they are. I should also search for other `run_process` calls that use bare command names. As a check, the monkey test should still exit with status 0.